When the clamp limit is zero, negative values and negative zeros come back as +0.0, so the sign of zero is lost. Clamping should behave as raising to −limit and then capping at +limit, so a negative element clamped by a zero limit yields −0.0 for code that inspects the sign.

In clamp_finite_dlpack, each finite element currently goes through std::min(limit, std::max(x, -limit)). With limit equal to zero, std::max hands back −0.0 for any negative x. std::min then compares −0.0 with +0.0, finds them equal, and returns its first argument, which is limit, so the result is +0.0. The same thing turns a −0.0 input into +0.0. The nesting looks right, but because of the argument order of std::min and std::max, the tie between +0 and −0 goes to limit and the sign is dropped.

I plan to write the two steps as plain comparisons: if x < −limit, set it to −limit; then if x > limit, set it to limit. Equal values are left untouched, so −0.0 survives, and a negative x with a zero limit becomes −0.0. I'll add a comment with the intended semantics. Reordering the std::min arguments might also work, but it depends on a subtle tie rule. Non-finite values still become 0.0, and the limit check stays as it is. Tests should check with signbit, not equality: a negative input and −0.0 under limit 0 must give −0.0, a positive input must give +0.0, and ordinary clamping plus NaN and inf going to zero must stay the same.